Each merged term the shard writer produces gets its own exactly-sized heap allocation, held in a vector of per-record structs that is reused between flushes. On large builds that means a separate allocation and free for every term record, which adds up across millions of records. The batch of pending records should stop costing an allocation per record once it has grown. It should also handle a value larger than the usual chunk of memory. Flush behaviour must stay the same: stable sort, last value wins for equal keys, and the batch is emptied but keeps its room.

Today the pending batch is a std::vector<ShardRecord>. Each ShardRecord owns a unique_ptr<char[]> sized exactly to the encoded term record. flush_shard_batch sorts the records, writes them, and clears the vector. The vector keeps its capacity, but every value buffer is freed, so the next batch allocates all over again. Callers and tests build a record by hand with make_unique plus a copy, which is a per-record allocation by construction.

I'll replace the vector with a ShardBatch class. It packs value bytes into blocks it owns and keeps those blocks across clear(), so once the batch has reached its working size, adding a record copies bytes and allocates nothing. A Record becomes a key, a raw pointer and a size, with a bytes() view. That keeps sorting cheap: moving records moves three words, not owned buffers. The pointers stay valid because a block is never reallocated while it is in use. I'll keep reserve(), empty() and capacity() so the test's checks still read naturally. records() hands out the vector so flush_shard_batch can sort in place.

The edge case is a value larger than kBlockBytes (1 MiB). It has to get a block sized to fit, not be split or rejected, and reusing that block later must respect its real size. clear() rewinds to the first block with nothing used. flush_shard_batch's signature changes to take ShardBatch&, and its callers in the writer have to follow. The test should add a 3 MiB value alongside the colliding keys. It then checks that the dump still holds the last value for each equal key, the big value intact, an empty batch after the flush, and capacity at least the reserved 8.